The ADO connection class builds the Jet user-roster recordset itself through its OpenSchema member. That means the connection depends on the recordset type even though nothing else in the connection needs recordsets. I want the schema rowset to be produced on the recordset side, so the connection no longer knows about recordsets at all. The roster's columns, rows, NUL-suffixed names and refusal of other schemas must behave exactly as they do now. Callers such as the user-roster display and the tests should keep working after a small call-site change.

Today Connection::OpenSchema checks that the schema is adSchemaProviderSpecific and that the lowercased schema id equals JET_SCHEMA_USERROSTER. If either check fails, it fails with adErrFeatureNotAvailable. Otherwise it reads fu::db::userRoster for the session's path under guard and builds four columns: COMPUTER_NAME, LOGIN_NAME, CONNECTED as Boolean, and SUSPECT_STATE. Each roster entry becomes a row. Both names get one trailing NUL, and SUSPECT_STATE is "1" or empty. The rows are wrapped by Recordset::fromRows. This is the only reason the connection includes the recordset header and forward-declares Recordset. A recordset names its connection, so the dependency runs backwards.

I'll make it a free function, OpenSchema(Connection&, schema, criteria, schemaId), in the recordset's source and declare it after the Recordset class in its header. I'll keep the same defaults and move the roster comment there. The body stays the same. It only needs the public session(), fail(), guard() and shared_from_this() of the connection, which I assume are reachable from outside the class; I still need to confirm that. The recordset file now needs the Engine header for userRoster. The connection file drops the recordset include, and its header drops the forward declaration and the member. ShowUserRoster and the roster test switch to the free call. The existing test should still pin down one row per live session, the NUL-suffixed computer name, and a RecordCount of 1 after the other process dies.